When a day file cannot be written, it is lost. The day writer's retry entry point does nothing, so the recovery's checkpoint calls have no effect, and nothing tries again when a day ends or the engine shuts down. Failed files should be written again at each checkpoint and whenever a day is closed, and also at shutdown when no day is open. Earlier days must reach the disk before the day being closed, so the files on disk stay in date order.

Today `DayWriter::retryPending()` is an empty inline body. `onRecord` ends a day by calling `writeDay(modules)` and then `sink_.closeDay()`. `finish` does the same and also clears `day_open_`, and it returns without doing anything when no day is open. The sink side can now keep files it failed to write and write them again whole through its own `retryPending`, but the writer never calls it. The fix starts with making the writer's `retryPending` forward to `sink_.retryPending()`, so that the recovery's checkpoint calls reach the sink.

`onRecord` and `finish` repeat the same "append, close" sequence, so I fold it into one private `closeDay(modules)`. It appends every module's blocks and reports, asks the sink to retry pending files, closes the sink's day, clears `day_open_` and then fires `day_written_`. The retry comes before the close, not after it and not only at checkpoints, so that an earlier day's files are written before the current day's files land on disk. `finish` with no open day still calls `sink_.retryPending()`, so a shutdown between days keeps trying. A side effect is that `day_written_` now fires after the sink's close rather than before it, which probably suits a callback that means "written". The comment on `loadState` needs updating as well. Opening a day in the sink now only starts its content in memory, so reloading starts the saved day afresh in the sink, and the modules still hold its content.

Tests should use the string sink's call log. A change of day should log the old day's "retry", then "close", then "open" of the new date. `finish` on an open day should log "retry" and then "close". `finish` with no open day should log only "retry", and a direct `retryPending` call should log "retry".